When the statistics database is closed and reopened, or the device list is refreshed, each device should still report today's highest load and the time it happened. That figure should come from the samples already logged today, so an old high from yesterday never counts as today's. Ties should resolve the way each device family does it live. A device with nothing logged today should start empty. Separately, a poll whose requests all time out should report the agent as silent once, not once per request. Operators need both the maximum and the silence notices to be trustworthy.

A reopen goes through `NetDevices::Refresh`, which builds fresh device objects. As far as I can tell, a fresh object only knows today's maximum from answers it receives after it is built. That would show `MaxLoadToday` as 0 until the next good answer, or as whatever that first answer happens to be. That is wrong because the `CPULoad` table already holds today's samples for the device. The new object should seed its maximum and `MaxLoadTime` from those rows, restricted to today by the clock, not from the whole table. I still need to check how the loader does it now and where the seed query belongs.

The awkward part is ties. The families already differ in live running: Net-SNMP and Windows keep the first time an equal maximum was seen, while Cisco and Foundry take the last. If the seed always picked the earliest row, a Cisco router would report a different time after a reopen than it did before. So the seed must follow each family's own rule. A data-driven test over those four types, each flagged with whether it takes ties, pins that down. I log 91 twice a few minutes apart, then 18, then a timed-out poll. After `Refresh` I compare the reported time against the first or the last 91, as ISO strings to avoid sub-second noise.

There are edge cases. A row from yesterday at 99 must not leak in, so I insert one twenty-three hours before today's start. The timed-out poll writes a -1 sample, and the maximum never takes -1, so the seed must ignore unknown rows. That is cheap if it just takes the largest load, but worth the assertion. After the reopen, the first new answer of 30 must leave 91 standing, which catches code that treats the first answer as a reset. Finally, I move the clock to the next day and refresh. The device has logged nothing that day, so it must report 0 and an invalid time, not carry yesterday's figure. `setStatSyncInterval(1)` makes each tick write a sample, which gives a count of five rows: yesterday's plus four today.

The second problem is the `SnmpAnswered` signal that `NetDevices` emits with an answered flag. When a poll sends several requests and they all time out, each timeout appears to raise its own "not answered" notice. Anything counting silences sees three failures for what is one missed poll. What I want is one silence per poll. The first real answer after a silence should be told at once, and later answers in the same poll should not repeat it.

I could deduplicate in whatever listens, but the devices know their poll boundaries and listeners do not. So the device should remember whether it has already reported the current poll's outcome, and reset that at `Poll`. The Cisco router is a good subject: before its load object is known, a poll sends three requests, so three timeouts must give exactly one false notice. The next poll has one timeout followed by two answers. That should yield one false and one true, three notices in total, with the second answer saying nothing.

Other families' tests are moving at the same time toward "unknown is -1, never a made-up value." That fits here: the seed and the silence logic should both treat -1 as no load rather than as a reading.